Sorting a folder in the tree is slow for large folders: every comparison goes through Qt's collator sort keys. I want the sort to be faster where the platform's collation library is available, but the order people see must not change at all. Today it is the case-insensitive, non-numeric, locale-aware order of the system locale, or English when only the C locale exists, with exact ties broken by plain string comparison. A speed-up that quietly reorders Hangul, accented letters, punctuation or case-only variants would be a regression, so that order needs a test that pins it down.

Right now the listing code builds a `QCollatorSortKey` for every entry from a static `QCollator`. That collator uses the system locale, falls back to English under the C locale, is case-insensitive and has numeric mode off. The code merge-sorts the key/position pairs and breaks equal keys with a plain `Name` comparison. The comment says the time goes into comparing keys in large folders. I plan to drive ICU directly when `QUILLET_HAVE_ICU` is set, opening a `UCollator` configured the way `QCollator` configures one for this case: secondary strength, normalisation on, numeric collation off. The `QCollator` path stays as the fallback. I will also move the locale choice into one `TreeLocale()` so both paths agree.

The risk is that my ICU setup differs from what `QCollator` really does, and the tree order shifts without anyone noticing. That is why I am writing the test first. I am not pinning a hand-written list, which would depend on the locale and be fragile. The test builds its expected order with a `QCollator` set up exactly as the tree's was: same locale fallback, `Qt::CaseInsensitive`, numeric mode off, and ties broken by `a < b`. Then it compares that order with `Children()`. If my ICU collator orders any of these names differently, this test fails.

The input has to cover the cases where the two could diverge. Precomposed Hangul next to the same syllable as conjoining jamo tests normalisation. a/A, é/E and Plan/plan differ only in case or accent, which tests strength. ß and ss test expansions. 0, 1, 9 and 10 check that digits are compared one by one. Space, hyphen, underscore and other punctuation check that punctuation is not ignored. A small fixed-seed linear congruential generator joins one to four pieces into 400 names, so runs are reproducible. Every seventh name gets `.HTM` so the extension's case matters too. I add Same/same/SAME to force case-only ties onto the plain-comparison fallback, and Sam and a for prefix ordering.

I also have to handle a few details. `removeDuplicates` is needed because the generator can repeat a name. I remove one reserved-looking name, `___zq_quillet__folder.htm`, which the pieces cannot produce, because the fixture probably treats it specially. The expected names drop the four-character extension with `chopped(4)`, which is correct for both spellings.